The GUI tests reach the main window's commands through the numeric command ids in base/CommandIds.h. Each of them includes that header and calls `RunCommand`. I want the tests to name commands by their string names, such as "options", "syncNow" and "importIcs". They should run a command the way the user does, by triggering its action, so the tests stop depending on that header and exercise the real trigger path.

At present the options sheet test looks up the options action with `frame->Action(cmd::kOptions)` and runs it with `frame->RunCommand(cmd::kOptions)`. That ties the test to base/CommandIds.h and to a separate dispatch entry point rather than to the QAction the menu actually fires. The other GUI tests (sync, reminders, iCal, weather, subscriptions) follow the same pattern. The frame's `Action` lookup is probably able to take a string name already, or will be made to. I'll switch every lookup to the name ("options" here) and replace `RunCommand` with a shared `test::Trigger(frame, name)` helper. The weather tests call `Action(...)->trigger()` inline, but a helper keeps the call sites short and gives one place to fail cleanly if a name is unknown. I'd rather not scatter null-pointer dereferences through the tests.

Once nothing here uses `cmd::`, I can drop the CommandIds include from this file. I also need to check whether any other code still depends on that header. Some tests call `Trigger` for a command that opens a modal sheet. In those cases the dialog script has to be in place before triggering, because the dialog runs synchronously from the trigger, just as it did with `RunCommand`. The assertions stay as they are: settings.ini gains "MinToTray = 1" only on OK, and Set Location opens LocationDialog after OptionsSheet. If the helper takes a different path from `RunCommand`, those assertions will show it.